A local page that sits in a frame inside a page of another origin can still call the app's commands today. The gate judges it by its window's address, which during a navigation may already name the start page while the frame keeps running. Such a frame should be refused every command, with the usual "not allowed" error.

Today `config::decide` first checks the invocation key and drops a wrong one. It then takes the origin from `request.page_address` and asks the authority to resolve the key for the window, webview and origin. That address belongs to the window, not the frame. While the window navigates, it names the page being loaded, which can be the start page, so a frame that another origin hosts could be granted start-page commands. The start page is never framed anyway. I refuse outright when `framed_by_other_origin` is set, right after the key check and before any origin resolution, so no address can influence the result. The error comes from `not_allowed(request.key)`, matching ordinary ACL refusals. The request probably already carries that flag, but that needs a look.

The test should loop over `START_PAGE` and `INSTALLATION` and over every command key, including a window command and an unknown one. Each must be refused with "Command <key> not allowed by ACL". It should also confirm that a guessed invocation key is still dropped, not refused, so the key check keeps priority. I capture stderr because that path logs.